While firmware is being sent, the dialog shows only a progress bar, so the user cannot tell how fast the device is taking the data or how long the upgrade will take. Show the transfer rate and the estimated time left next to the bar during sending, and clear it when the upgrade finishes.

Today OnUpgradeTimer polls the job, advances the wxGauge, appends messages and enables the stop button. BytesSent and DataLength are already read there, but nothing turns them into a rate. I plan to add a fixed-width, right-aligned static text after the gauge in the options sizer. A fixed width keeps the layout steady while the text changes. A rate meter is fed on each timer tick with the current part, bytes sent, length and a monotonic time. The label is refreshed only every kRateRefreshMs, so it does not flicker. It shows text only while the state is sending and is blank otherwise. I compare the new text with the current label before calling SetLabel. The meter and the last-shown time are reset in StartUpgrade, and the label is cleared in FinishUpgrade. The part number goes to the meter as well, probably so that a new part resetting the byte count does not skew the rate.

In the StopWhileSending test, once the "sending" message appears, I wait until the rate control contains " B/s, " and " s left". If the wait fails, the test prints the label text. I also take a screenshot in each language, and after that the existing running and close checks follow.